Signing in can set aside a tenant's backup key file that might still open. Today any failure reported as "unseal failed" is treated as permanent, including a passing failure of a system that cannot tell damaged bytes from a temporary problem. Only a file that is known never to open for this user should be set aside. Otherwise the file should stay and the sign-in should say why it stopped. Separately, if a logout is killed partway, it can leave the session set aside. An authenticated call then answers "No saved cloud session" even though the settings row still names the account.

Right now `dpapi_unprotect` collapses every sealer failure into a string. The caller that picks a backup key decides whether to set the file aside by comparing that string against `kKeyRemoved` or `kUnsealFailed`. The trouble is that `kUnsealFailed` covers two cases: the sealer's generic `Failed` and a missing `Context::cloud`. So a failure that says nothing about the bytes counts as "never opens". I'd rather not add more text matching. I'll give the sealer its own `SealFailure::NoKeyOpens` for the case where it tried every key this user has. Then a new unseal entry point returns the text together with a `for_good` flag. That flag is true only for `KeyRemoved` and `NoKeyOpens`. `dpapi_unprotect` stays as a thin wrapper that keeps the text, so its current callers are unaffected. `load_backup_key` switches to the structured error, and its `kCredentialInvalid` is never for good, because the bytes did open. `find_backup_key` then checks the flag, and the string comparison helper goes away.

The data-protection API on Windows fails the same way for damaged bytes and for a passing problem, so it never reports `NoKeyOpens`. The sign-in test has to branch on that. On Windows a garbage key file stays in place and the sign-in fails with `kUnsealFailed`. Elsewhere it is set aside as before. The held-keys sealer test must now expect `NoKeyOpens` where it expected `Failed`.

For the interrupted logout, holders of the credential lock already settle a set-aside session when they take the lock. An authenticated call reads the session without the lock, so it sees neither the session nor the set-aside copy. I'll add a step before reading: if a set-aside copy exists beside the session file or the pending login, take the lock and release it at once. If nothing is set aside, no lock is taken, so the common path doesn't wait. A test should cover both a row that still names the account (the session comes back and the call succeeds) and a signed-out row ("No saved cloud session", with the session not restored).